Background network work (the usage report, the software list, bug reports, the data-mark check and other online look-ups) runs on detached threads that nobody tracks. When the main window closes or the program exits, those threads can still be running and may touch state that is being torn down. Every such thread should be ended or accounted for before the window goes away and before the process returns.

Today the helper RunInBackground and the code in SendUsageReport each start a std::thread and detach it. The same pattern appears in the software list window, the exception dialog's SendReport and StartDataMarkCheck. After detaching, nothing keeps hold of the thread. If main returns from app.exec() while a download is still running, that thread keeps going through static teardown. QPointer guards the reply back to the window but not the network work itself. I want a single shared place that starts these jobs and can later stop or join them. So I replace each std::thread(...).detach() with StartBackgroundJob from a new shell header. StopBackgroundJobs gets called in TfrmMain's destructor, because the session's look-ups end with the window, and again in main after app.exec(). The second call probably needs to be harmless when it runs twice.

SendUsageReport still waits up to 1500 ms on its future for the closing report. That wait has to keep working, and stopping the jobs must not break or deadlock it. The std::thread includes that are now unused come out. A test should check that stopping waits for, or cuts short, a running job, and that a result queued afterwards never reaches a destroyed receiver.